When a player launches with "-skipmenu", the game skips the briefing, the fit-out, the host screen and a client's wait for the next map, so a player never sees them. Only the test harness should go straight into the running level. A player's "-skipmenu" should still show those screens.

Today `ChooseFirstScreen` uses `arguments.skipMenu` alone to decide several things. It sets `WaitingForHost::enterAtOnce` and `Debrief::enterMapAtOnce` for a client. It makes a command-line host enter its map at once. It sets `Briefing::startAtOnce` for a ".mis" mission. The harness wants that skipping, but a player who passes "-skipmenu" wants the front menus skipped, not the briefing and fit-out. I'll add a separate harness switch, "-straightin", to the switches table. It sets `ProgramArguments::straightIn`, and each of those places then requires both `skipMenu` and `straightIn`.

A new switch keeps the harness's behaviour explicit. Changing what "-skipmenu" means for everyone would break the tests. The `static_assert` count goes from 42 to 43, and the header comment now lists three harness switches. Tests should check that "-straightin" takes no value and sets the flag. They should also check that "-skipmenu" alone reaches the briefing or host screen, and that the harness scripts, which probably need to pass the new switch, still enter the map directly.